The upload tests never try the files a hostile client would send. There are no pictures declaring enormous sizes, no dozens of tracks, no sample counts in the tens of millions, and no ZIP archive appended to a video or hidden inside its boxes. We need proof that such files are refused with 415 within the check's time limit, with bounded server memory and nothing left behind. Files carrying foreign bytes should be stored as their media alone, index first. Checks that hang must also not stall ordinary uploads and deletions for everyone else.

Today the server runs media checks in a fixed number of workers, `mediaWorkers = 2`. Up to `mediaQueue = 8` more wait behind them, and past that a client gets 503. Most checks finish in milliseconds. A file that keeps its check busy for the whole wall-clock limit, though, holds one worker until the limit ends it. Two such files fill both places, so the next ordinary upload sits in the queue for up to that limit. A larger queue or a shorter limit doesn't fix this: the queue only lets clients wait longer, and a shorter limit cuts into real large files. I'll raise the default to four workers, so two stuck checks still leave room for ordinary uploads. I'll record in the comment that this costs at most 4 × 512 MiB of worker memory.

The larger part is tests that pin the behaviour down against files built from the fixture recording. I'll add a data-driven `hostileUploads` case whose rows should all be refused with 415:
- SPS-declared pictures of 16240×16240 and 8192×8192 with 16 references, and 8192×4400, which is just over 36 megapixels.
- Forty tracks each declaring 8192×8192.
- Two video tracks, and two sound tracks.
- 89,000,000 constant-size samples with no table, for both picture and sound.

Four more rows carry a 5 MiB ZIP and must succeed with 200:
- Appended to the plain recording.
- Appended to the index-last recording with sound.
- Spliced inside `mdat`.
- Placed in a free box between the media and the index.

I'll make the ZIP once in `initTestCase` with python3 from random bytes, and check that it starts with the local-header signature.

For every row, the test measures the round trip and the server's peak memory. The answer must arrive within the default limit of 10 s plus 2, and peak memory must be positive and below 300 MiB. No temporary files may remain. A refusal must leave the row count and the stored files unchanged, and the log must say "upload: refused: ". An accepted file, fetched back, must not contain the ZIP signature and must be less than 1 KiB larger than the clean media. It must have the same packet list as that media, which must itself be non-empty, and `moov` must be its second top-level box. I'll use one shared server across rows so the rows don't each pay for a start-up.

The stuck-worker test, `stuckChecksHoldUpNoOne`, runs a server with a 3 s limit and a per-client allowance of 8. Every client is 127.0.0.1, and five uploads overlap. I grow the recording to 160 MiB, since a check's allowance grows by a second per 32 MiB, which gives 8 s here. I send it twice, and each time I find the server's new child through /proc and SIGSTOP it mid-copy. The parent pid is the second field after the last ')', because the process name may contain spaces. Two declared-8192×8192 bombs follow, then an ordinary upload and a deletion. Both of those must answer in under 2 s, and the bombs must get 415 within 5 s. Both stuck clients must get 415 within the allowance plus 2 s, and the log must say "took longer than 8 s". After that, no child may remain and no temporary files either, and a fresh upload must still work. The test relies on the new default of four workers, since it doesn't pass `--media-workers`.

The configuration tests alongside should cover the media flags: width, height, megapixels, memory, time, workers and queue. They should reject zero megapixels, zero time and zero workers, and a worker memory below 256 MiB. I still need to check that the parser's messages match "whole number" and "from 256".